When the labour price list or the settings record cannot serve an estimate, recalculation still goes ahead and wrecks the figures. A labour file that is missing, damaged, empty or cut short leaves rows that take labour prices repriced from nothing. A blank settings file, such as a new one, lets recalculation empty the computed rows. In those cases the estimate should keep every figure its file holds, and the user should be told once which file is at fault and which rows were left as read.

Today the document holds m_Roumu and m_SetteiValues, and callers assign them directly. CRoumufileDialog::switchTo sets m_Roumu, m_RoumuPath and m_RoumuRead by hand, and CRoumuDialog::onOK sets m_Roumu. Nothing records whether the list is fit to price rows, so CalcFukugouTanka and CalcRoumuhi price from whatever is there. An empty list, or one missing the registration numbers the rows name because the file was truncated, overwrites good prices with bad ones. A settings record with no computed-row codes means no row is recognised as computed, and recalculating empties them.

I plan to give the document two queries. RoumuUsable() is true when the list is non-empty and no row names a missing line. SetteiUsable() defers to a new SetteiValues::namesComputedRows(). The pricing and labour calculators consult these and leave rows alone when they are false. A truncated file is only detectable against the rows, so I need a separate CheckRoumuCoversRows() that runs after the estimate is read. It scans Roumu1No through Roumu3No of every pool row, and a number above the list's count but within RoumuList::MaxRegistered means a line is missing. That sets m_RoumuLacksLine and shows one message. A number above MaxRegistered is not a missing line, so it is not counted. TakeRoumu() gathers the assignments and clears the flag when the user picks or registers a list, so a fresh choice prices again. Folding the flag into the list itself is the obvious alternative, but it would mix file state with data.

LoadReferenceRecords resets the flag and adds the "rows kept" note to the existing file message when there is one, so the file is named once. Tests should check that a truncated list keeps labour rows unchanged and that one message appears. They should also check that a blank settings file leaves computed rows intact, and that picking an empty new file warns while a registered list prices again.